The legend in the true-size exports lists only the typed figures and the true edge lengths. It says nothing about plate thickness, so a developed blank made for a thick plate looks the same as one made with no thickness. When a thickness is set, the legend should state what was developed, the same way the printed legend and the CSV will.

LegendaVera returns its lines directly as a brace-initialised QStringList. The lines are the cone or cylinder name, CA/AB/BD from the typed text, the sums of the 62 chords, and the CD length taken with std::hypot. There is no place in it for an optional extra line. The thickness note should come from NotaSpessore in geometry/Lamiera.h. The printed legend and the CSV call that same helper, so every output words the note alike and I don't build a second sentence here. I keep the list in a local, append the note only when it is non-empty, and then return it. A plate with no thickness, blank or 0, keeps exactly the lines it has today.

This export formats its numbers through due, with two decimals, and does not use the user's format. So I pass QLocale::c() to NotaSpessore, as the CSV does, so the decimal separator is a point whatever the system locale is. A test should check two things. A state with no thickness gives the same lines as before. A state with a thickness adds exactly one final line equal to NotaSpessore with the C locale.